Opening the bank window is slow under Wine: every row added to a list view, and every mark or tooltip set on it, costs at least one message to the control. Under Wine each message costs about a tenth of a millisecond, and even asking whether the list is visible costs tens of microseconds per row. Filling and marking a large list as the window opens should cost close to nothing per row. Row text, marks, tooltips, reading a cell back, deleting rows, scrolling a row into view and finding a row by what is typed must all keep working as they do now.

Today each row is a real list-view item. insertRow sends LVM_INSERTITEMW with the caption and a callback image, and the row-marks code keeps its own map from HWND to a vector of image-and-tip states. noteRowInserted and noteRowDeleted keep that vector in step, and a subclass removes the entry on WM_NCDESTROY. validRow asks the control for LVM_GETITEMCOUNT. cellText fetches text with LVM_GETITEMTEXTW, doubling its buffer until the text fits. setRowMark calls IsWindowVisible on every mark to decide whether to redraw. The text lives in the control and the marks live beside it, so every row still costs messages.

The fix is to let one table own all of a row, text included, and make the list view virtual, so that it is only told how many rows there are and asks for the text and image of the rows it draws. I am moving that table into a shared virtual-list module. The row-marks file then stops keeping its own map, subclass and insert/delete bookkeeping, and works on the shared ListRows through listRowsOf and listRow. I could keep two parallel stores and only trim the visibility check, but the insert messages would still be paid per row, and that is most of the cost.

In setRowMark, the IsWindowVisible check is replaced by a drawn flag on the table. A list that has not been drawn yet gets no redraw message when a row is marked, and one that has gets LVM_REDRAWITEMS for that row. The image-list setup flag becomes marksReady on the shared table. showRow no longer calls resumeRedraw, because redraw is no longer held while rows are filled. It checks the row against the table instead of asking the control for its count, then sets selection, focus and the selection mark and ensures the row is visible, as before.

Other files change with this. insertRow and deleteRow become thin calls to the module's append and remove. cellText reads the stored text directly. It answers only column 0, so I need to check that no list relies on subitem text. A virtual list also sends LVN_ODFINDITEMW for type-ahead, and the answer has to go back as the notification's result. So onNotify in the window procedure returns an LRESULT and the WM_NOTIFY case returns it, where today it always returns 0. The display-info handler there becomes one request for text and image, and the tip handler keeps its name but now lives beside the table.

The edge cases are rows out of range, which return null from listRow and make mark, show and cell calls do nothing. Images outside 1 to 3 fall back to 0. Tips have to be cut to cchTextMax less one and terminated. The drawn flag must be set when the list first paints, or marks set later will never repaint. Deleting a row must shift the marks of the rows after it along with their text.

Tests should pin down a few things. Texts of any length come back whole from cellText, now that there is no buffer-doubling limit. Marks and tips follow their rows across deletes. Marking before the window is shown still shows the right images once it appears. showRow selects and scrolls to the row. Typing in the list finds the matching row.